A colleague registered from another client never appears on a board that is already open. Its timed refresh reads only the status journal, and a new account adds nothing there. New staff should show up at the next timed refresh, without anyone restarting or forcing a full reload.

Today, `saveDetails` with `newUser` posts the Users row. It then adds a GroupMembers row for group 0 and commits. Nothing reaches the status journal. The refresher's delta pass only applies journal rows, so an open board on another client has nothing to act on until someone triggers a full listing. A journal row for a member of the shown group who has no line already makes the refresher fall back to a full read. So the cleanest fix is to have a new account journal itself. Forcing full reads more often would also work, but it would cost every client on every tick.

I read back Status and Note from the row just posted, by its id, not by account name, since a name can stand in more than one row. I take the values from the table because the row probably holds defaults the details don't carry. I do this inside the same transaction, so the journal entry commits with the account or not at all. The writer may be absent, so I skip journaling then. I still need to check where `m_writer` gets set for this queries object. The test should save a newcomer from a peer session, advance to the timed refresh, and expect the newcomer's line with the right name.